The graph sometimes keeps redrawing itself over and over. A drawing in which the axis labels are never chosen, such as an empty plot, is compared against label sizes left over from an earlier drawing. It then asks for yet another drawing. A redraw should happen at most once, and only when the labels of the current drawing were sized for a different area.

The afterReplot handler compares textTicker_->usedPixels (only when useLabelStrings_) and valueTicker_->usedPixels with the axis rect's width and height, and calls Replot() on any mismatch. Those fields keep whatever the last label choice wrote. If a replot never consults a ticker, which is probably the case for an empty or hidden axis, the stale value still mismatches the settled layout. Every drawing then schedules another one, and the redraws never end.

I want the check to reflect only the drawing that just finished. So in beforeReplot I reset both usedPixels to -1. In afterReplot I treat a negative value as "labels were not chosen this time" and skip that axis. A nonnegative value that differs from the rect size still triggers one Replot(). During that replot the tickers should pick labels for the now-settled size and match. A test should cover two things: a plot whose tickers are never called does not keep replotting, and a resize causes exactly one extra replot.